The measurement callback can only play one excitation period over and over. To hear and compare more than one phase set, the output should cycle through several precomputed sets, each played for a fixed number of periods, without breaking frame alignment or real-time safety.

Right now capture_callback reads shared->x[phase] from a single period and wraps phase at shared->period. I want frame n to play sample n % L of whichever set is current. Each set plays for turn_periods whole periods, then the next set comes in, wrapping after the last, and frame 0 is sample 0 of set 0. I keep the turn and set counters on the audio thread beside phase and write all three back at the end. I hold a local pointer to the current set's period and switch it only at a period boundary. The inner loop then stays a plain indexed read, and nothing is allocated or locked. A fixed array of kMaxSets pointers in CaptureShared avoids any container.

One edge case is a set change in the middle of a callback, so the callback test should use a turn of one period with two distinct sets. It should then check that the last call's first sample comes from the set chosen by (frame / L) % 2 at offset frame % L. The main program and the identification side probably need updating too, so they build and pass the sets.